On Windows, the UTF-8 to wide text conversion is written out privately more than once. The code that launches the tovelcreator executable has its own copy, and the program's argument reader has the reverse conversion. These copies can drift apart and each must be fixed on its own. The conversions should live in one shared place that both sites use, with no change in behaviour.

The launcher's anonymous namespace has a Wide helper. It calls MultiByteToWideChar once to get the size and once to fill a std::wstring, and it returns empty for empty input. RunTovelcreator uses it to turn each word from Words(arguments) into a wide string before QuotedArgument builds the CreateProcess command line. The argument reader has the opposite helper, Utf8FromWide, which does the same thing with WideCharToMultiByte and drops the terminating zero. A shared platform/WideText.h header now provides WideFromUtf8 and Utf8FromWide in namespace platform. I include it inside the _WIN32 block and delete the local copy.

The header is Win32-only, so it stays under the #ifdef and the POSIX branch is untouched. The shared WideFromUtf8 probably keeps the empty-input early return. I need to check that, because quoting depends on an empty word staying an empty string. A test should launch tovelcreator with words containing non-ASCII characters and blanks in single quotes, plus an empty '' word, and confirm the child gets them intact.